The HPKE receive calls (`setup_base_r`, `open_base`, and `decrypt_with_label` on top of them) take an optional recipient public key. A caller can pass one that does not match the private key. The public key should always come from the private key, so each call has one correct form.

Today `setup_base_r` and `open_base` accept `recipient_public`, defaulting to empty. When it is empty the public key is computed from the private key. When it is supplied it is trusted and goes into the KEM context. `decrypt_with_label` forwards the same optional argument, and the benchmark and a test pass it. The only gain is one fewer public-key derivation. The cost is that a mismatched key silently yields a different context, so open fails with no hint of why. The HPKE code is moving to loading a `crypto::X25519Key` once and reading its public half, so I want the receive side to take that one path too rather than keep a second input to trust.

I drop the parameter from both HPKE declarations and from `decrypt_with_label`'s header and definition. The benchmark and the `EncryptWithLabel` test need their calls updated, and any other caller that passed the public key needs a look. The test that checked "supplied equals computed" no longer applies. I replace it with a check that two seals to the same recipient produce different `enc`, since each encapsulation should use a fresh ephemeral key. The round trip without a public key must still open correctly.